When a price wave touches many sessions holding the same symbol and side, each account's floating Profit/Loss change immediately re-sums that symbol's total row in the net positions pane. With hundreds of accounts this means hundreds of full sums per total row for one price move. The total row should be summed once per refresh batch and be current before the net list announces its changes. The net rows should also be found only through the net positions' own index, because a joined key text can name two rows.

Right now CLAPICLASS_PosFloatingPLChanged updates the account row's NetPL and then, for the total row, calls caluclate_profit on the spot and writes the currency text. caluclate_profit sums every account row of that symbol and side, so a wave over N accounts costs N sums, and each result is thrown away by the next one. I want CNetPos to take part in the refresh batch as a RefreshClient. TotalProfitStale records (symbolId, side) together with the symbol name in a hash, and it asks refresh().requestFirst only when the hash goes from empty to non-empty. flushChanges takes the hash with std::exchange, finds each total row by its TotalRow key and skips it if it is gone, then writes the sum. The destructor withdraws the request if anything is still pending.

Since lookups now go only through NetPositionListItem, the fallback helpers on frmNetTrade, which searched by key text, can go. The price wave test should build its rows with PositionAdded and check that dataChanged on the net list still fires once. It should also check that the total row shows the sum ("12.50") after the batch.